When an incremental rotation of a certified PDF changes no page, for example with -r0, the tool still warns that the certification is affected. The output is the input byte for byte in that case, so the warning is false. It should appear only when an update is actually appended.

Today CPdfRotate::writeUpdate emits certificationNotice whenever the document is certified, and then calls writeIncrementalUpdate. That function asks revisePages for the pages whose rotation changes. When that list is empty it copies the input and appends no update, and the file already states that no page changing means no update. So the caller warns before it knows whether anything gets written. I want writeIncrementalUpdate to return revised.size(), the number of pages rewritten. The header comment and declaration need the same change. The caller can then issue the notice after the write, only when the count is above zero. I could recompute the list of changed pages in the caller, but that would run revisePages twice and let the two copies of that logic drift apart.

The test should run the certified input with -r0 -incremental. It should check that the output is exactly the banner plus the done line with no notice, and that the written file equals the input byte for byte.